The icon maker only takes a picture through its file dialog. Users want to drop a picture file onto the window, or paste one, whether a copied file or image data such as a screenshot. They also want Ctrl+O and Ctrl+S to mirror the two buttons. The point is to get pictures in without browsing for them.

QtDesktop is the Desktop implementation that everything modal or outside the process goes through: file dialogs, message boxes, file I/O, the clock, opening an address. It has no way to read the clipboard. The main window's paste handling needs clipboard contents. If it called QGuiApplication::clipboard directly, tests could not script what the clipboard holds. So I am adding a pure virtual clipboardContents() to Desktop. QtDesktop returns QGuiApplication::clipboard()->mimeData(), or null if there is no clipboard. The pointer stays owned by Qt and is only valid until the clipboard changes, which the interface comment has to say. Callers must handle a null result.

Elsewhere, ScriptedDesktop gets a setter holding a unique_ptr<QMimeData>. MainWindow gains the drag and drop handlers, a paste() that tries a local file URL first and then falls back to image data, and the Ctrl shortcuts. Tests should pin down three paste cases: a local file URL loads that file, raw image data loads as a PNG, and an empty or null clipboard does nothing.